When a monitored folder contains a FIFO, socket or device node, zipping that folder fails every time, because such entries are picked up as files to archive. Only regular files should be zipped, so that special entries no longer make the whole folder's zip fail.

Right now zipDirectory reads the directory entries and skips only directories, then skips names whose extension is "zip" or "oldzip". Everything else that passes sourceAllowed goes into the list to archive. So a named pipe, socket or device node ends up in that list. These have no normal file content to read, and reading a FIFO can even block. As a result the zip of that folder fails every time the folder is processed. The fix is to keep only regular files. I build the full path first and then ask os::isRegularFile about it, next to the isDirectory check, before the extension check.

I prefer a positive "is a regular file" test over listing the unwanted kinds. That way any other odd entry type is also left out. What happens to a symlink depends on whether isRegularFile follows links, so that still needs a look. If a folder holds only special files, the list is empty and the code falls through to the existing files.empty() branch. A test should create a FIFO next to an ordinary file, check that the zip succeeds, and check that only the ordinary file is in the archive.